On Windows, a host that starts diadim gets a console window flashing up on every run. That should stop. The usage, the version, the --check-table listing and failure reports must still reach whoever asked for them: a redirected output or error stream, or else the console of the cmd or PowerShell that started it. A failure with neither should still be seen, in a message box.

Today run.cc writes straight through stdio: fputs of kUsage, puts for the version, the check-table lines to stdout, and fprintf of "diadim: <kind>: <detail>" to stderr. Once diadim.exe is a GUI-subsystem program, which is what removes the flashing window, it has no console of its own, so those writes mostly go nowhere. Calling AllocConsole would bring the flashing back. So I route all user-facing text through two calls in the platform header, next to the other OS-facing calls. On POSIX they write to stdout and stderr. The Windows side decides where the text goes. A handle counts as redirected only if it is a disk file, a pipe, or a character device that is not a console. Failing that, it attaches to the parent's console, and for a failure it falls back to a message box that names the kind and shows the first line of the report.

Text shown on a console or in a box is turned into UTF-16, with "\n" becoming "\r\n". Each failure is reported in one call, so run.cc builds the whole report first, including the usage when no arguments were given. The check-table lines are gathered the same way. Tests should pin that POSIX output keeps the old line format and that the usage is appended only for an empty argument text.